Every time the tree builder makes an element from a token, it first copies all of that token's attributes into a scratch list of document attributes. The document then copies them again. That double copy costs time on every tag. Elements should be built straight from the token's own attribute list, with the same results.

Right now TreeBuilder::createElement clears the member vector m_attributes. It then pushes one ElementAttribute per token attribute, with AttributeNamespace::None. Finally it hands that span to Document::createElement, which allocates the array and stores each name and value. The intermediate vector exists only to adapt the token's Attribute type to ElementAttribute. I would rather let the document ask for the i-th attribute through a callable. The span overload could stay the only entry point, but then I would still need the adapter copy. A callable keeps the single store step and lets me drop m_attributes from the tree builder's members.

The callable overload has to be a template, so it lives in the header and needs a non-template helper that allocates room for the count. The span overload then just forwards to it. Zero attributes must still leave attributeArray unset and size 0. A test should check that names, values and namespace None come through unchanged, including for tags with no attributes.